The roll call window reads its list of classes only once, when it opens. If the unit plan or the student timetable changes while the window is open, for example a class is added, the next display or export still leaves that class out. The window should follow those changes without being reopened.

Right now the constructor of RollCallWindow fills m_classes from RollCall::loadClasses(m_ctx.db).names once, and nothing refreshes it afterwards. When another window writes to the unit plan or the student timetable, the roll call keeps the stale class set. Students of a newly planned class are then never called.

The app already has a ChangeNotifier with a changed signal that carries a DataChange, and the other windows are subscribing to it. So I'll connect to it here. When change.touches reports Tables::UnitPlan or Tables::StudentTimetable, I reload m_classes. I don't filter on origin, because this window doesn't write those tables itself. I only refresh the class list and leave the grid and the current pick alone, since the next 显示 recomputes from m_classes anyway.

The test should open the window with only 高一1 and give 高一2 timetable rows. Then it appends a 高一2 unit through UnitPlanStorage and announces a UnitPlan change. It should check that classes() now includes 高一2 and that showing a period lists 高一2's students.